When a page asks for a new window, this shell loads the requested address in the current window. It accepts any scheme, so a javascript: or data: address from any frame runs in the window's top page, and a file or local page can replace it. Only web addresses should load.

Right now open_in_place drops only a null pointer, an empty string or exactly "about:blank". Everything else goes to top_level_allowed and then webkit_web_view_load_uri. The problem is that this denylist names just one address. A javascript: or data: URI requested by any frame loads into the top-level view and runs with the top page's origin. A file: or other local address replaces the page. Adding more schemes to the denylist would always miss one, so I'd rather invert it. I'll parse the URI with parse_url and keep only http and https. The top_level_allowed check stays in place after that.

The scheme check also covers the old cases: an empty string and about:blank are either unparsable or not http(s), so the explicit checks can go. I still need to check whether parse_url lowercases the scheme. If it doesn't, "HTTPS:" would be dropped. Tests should show that http and https still load when the handler allows them and are still refused when it doesn't. They should also show that javascript:, data:, file:, about:blank, empty and unparsable strings never reach a load.